The progress percentages reported during an SVD are wrong. Bidiagonalisation claims the first 80% and diagonalisation runs to 90%. Applying the recorded rotations to the vectors, which takes most of the time when every vector is formed, reports nothing. Forming only the leading vectors reports nothing either. The bar sits at 90% for most of the run and then finishes all at once.

Each stage should report across a share of the bar that fits its cost in the path actually taken, and the bar should keep climbing to the end. The eigen decomposition should behave the same way.

Today each stage builds its own DecompositionProgress and decides its own share. Bidiagonalise reports 0.8 × (1 − (n−i)²/n²), so it always fills 0 to 80%. Diagonalise reports 0.8 + 0.1·(n−k)/n, up to 90%. TurnColumns and ProductColumns take no progress at all, and neither do FormLeftVectors and FormRightVectors. In the full path (SvdWork) the heavy work is turning U and V by the recorded rotations, and in that stretch the bar is frozen at 90%. In the leading-vector path of SvdLeading, the products and back-transformations are also silent. The fixed constants are the cause: each function guesses its share as if it were always the same stage of the same pipeline.

Bidiagonalise is shared by two paths whose weights differ a lot. So I move the span out to the caller. Each stage takes a DecompositionProgress that carries first and last, and Report maps a 0..1 fraction of the stage into that span. Inside, Bidiagonalise reports 1 − (n−i)²/n² and Diagonalise reports (n−k)/n, as plain stage fractions. SvdWork then gives Bidiagonalise 0–0.3 and Diagonalise 0.3–0.35. Turning U gets 0.35–0.95 and turning V gets 0.95–1.0. SvdLeading gives 0–0.8 and 0.8–0.85, then the left product 0.85–0.92 and the right product 0.92–1.0. I could instead keep hardcoded constants and add a flag for which path is running. That spreads pipeline knowledge into every helper, and the eigen pipeline would need the same again.

The progress object is passed by value and copied per stage, so each stage gets its own once-per-percent dedup. A default-constructed object is inactive and reports nothing. That keeps existing callers of TurnColumns and ProductColumns quiet through the default argument. It also keeps ReduceToTridiagonal quiet unless it is handed a span. Report now clamps the fraction rather than the percent, and then truncates first + (last − first)·fraction. As long as spans lie within 0..1, the percent stays within 0..100.

Some edge cases need care. TurnColumns and ProductColumns report at the start of each chunk, so they never report their own last value. The next stage, or the caller finishing, covers that gap. With no chunks, the loop never runs, so there is no division by zero. Diagonalise and Bidiagonalise divide by n only inside loops that do not run when n is 0. AccumulateRight and AccumulateLeft still report nothing. They sit at the 0.3 boundary, which I accept for now. In FormLeftVectors and FormRightVectors, only the rotation product reports. The Householder application after it is left inside the same boundary.

I also route orders below 64 through the full path in SvdLeading, alongside 2k > n. At those sizes the choice saves too little to matter, and it matches the change to FormsEveryVector on the eigen side. The eigen pipeline needs the same treatment. It computes everyVector once, and gives reduction 0–0.3 on the full path or 0–0.85 otherwise. Turning then gets 0.35–1.0 on the full path. Otherwise the product gets 0.85–0.9 and FormVectors 0.9–1.0. Any other caller of TurnColumns or ProductColumns probably wants a span too, and still needs a look.

A test should install a progress hook and run SvdLeading at an order of at least 64, once with small k and once with 2k > n. It should check that the reported percents never decrease, never repeat, and reach the high 90s. It should also run the eigen pipeline both ways. It should confirm that singular values and vectors are bit-for-bit unchanged. For n below 64 with small k, the results should match those of Svdcmp.